The process helpers for the tests write their empty-string defaults as wide literals, while other test helpers are being moved to a default-constructed empty string. The defaults should read the same way across the test headers, without changing what callers get.

`RunAnswering` and `ChildProcess::Start` both take a `workDir` whose default is `L""`. The comment on `RunAnswering` says an empty value means the test's own directory. A literal default converts from a wide C string each time a caller leaves the argument out. A default-constructed `std::wstring()` gives the same empty value directly. I am making the same change to `CommandLine` and `Start` in the other test header, so all these defaults read alike. I am keeping default arguments rather than adding overloads, because overloads would double the declarations and change nothing for callers.

Behaviour does not change: the argument is empty either way. The implementations probably check it with `empty()` or compare it against an empty string, and that still needs a quick look so that nothing relies on pointer identity with a literal. No new test is needed. The existing tests that call these helpers without a directory should still start the child in the test's own directory.